The backup page takes a relative location such as "backups" or "~/backups" without complaint. The tool resolves it against its own working folder, so the backup lands somewhere the administrator did not mean. The restore page has the same gap. Both pages should refuse a location that is not a full path and give an example of a full one.

Stopping a running backup should also stop cleanly. The script should get the chance to remove what it wrote and end by itself. While it does, the page should stay responsive and tell the user that the backup is stopping and to wait. If the run fails, the error should include any report of the process being killed.

Today validateInputs only checks that the location field is not empty. startBackup then builds runLocation by calling absoluteFilePath on a QDir made from that text. A relative entry is therefore silently anchored to the tool's working directory. A "~" is not expanded either, so it simply becomes a folder named "~". I would rather reject these entries up front than guess what the user meant. I'll add an else-if branch on QDir::isRelativePath with a message that gives a concrete full path. Once relative paths cannot get through, filePath is enough, and absoluteFilePath no longer does any hidden resolution. The restore panel needs the same check with its own wording.

Stopping is the bigger change. stopBackup currently sets State::Stopping, updates the form, pumps events, and then calls process->stopGroup(). onProcessError calls stopGroup(ScriptProcess::StartTimeoutMs) directly. That approach ends the whole process group, which takes away the script's chance to clean up its partial output. I'll call process->stop() instead and let the script finish on its own. onRunFinished then handles the end as usual, so the page does not block the event loop waiting. I'm assuming ScriptProcess has stop() and killReport(); I still need to confirm what they do. onProcessError should route through stopBackup so there is one stop path. It keeps its early return when the process crashed or is no longer running. The stopBackup guard on State::Running keeps a second call from doing anything.

The user needs to see why the page looks busy. updateForm should set the message label to a stopping notice when runState is Stopping, and show the label in that state as well as in the old scheduled, not-running case. Because I'm reusing a label that the schedule path also shows, onBackupEnded must clear it. Otherwise the stopping text would remain under the schedule controls. In onRunFinished's failure branch, I'll append killReport() to errorText when it is non-empty. That way a forced end is visible to the user and not only in the log.

I'll also replace the hand-built "host:port" runTarget with Korvalindb::endpoint. The restore panel builds its audit target and reconnect message the same way, and using the helper keeps all of these formats consistent. Doing this probably also handles hosts such as IPv6 addresses properly.

For tests: the base-name test broadens into an inputs test. With a valid base name, each of "backups", "./backups" and "~/backups" should produce the new full-path message. The box count should rise accordingly, the state should stay Idle, and the script must never run. The group-kill test goes away along with its /proc scanning helper. In its place, a test should show that a stop leaves the script running until it exits on its own, shows the stopping message meanwhile, and then returns the page to Idle. The restore side needs a matching test that a relative location is refused, the session stays signed in, and the script does not run.